After a Login ("+++"), if the unit never greets, nothing tells the engineer. The log stays silent and the device state looks as if all is well. Likewise, when a run or login ends in something other than plain success, the device state does not say so. The wanted outcome is that both cases become visible, so a silent or failed unit is noticed.

Right now this header offers the handler of message 2131, whose lParam picks a group only by a bare number (0 login, 1 port, 2 busy or idle, 3 port opened). It also offers SetDeviceState, which sets the logged-in flag, and ShowNetMode. Nothing watches whether a Login was answered. I want a WatchLogin step that arms a frame timer (kLoginTimer, next to the existing frame timer ids) for the Login's time-out. When the timer fires with no greeting and the port still open, the log gets a line and the device state shows the failure. It does nothing when the unit greeted or the port closed first. A timer keeps the UI responsive, where a blocking wait would freeze it. The frame destructor has to kill the new timer with the others.

I report through a separate ShowDeviceStateNote, taking a [DeviceNote] key, and not through SetDeviceState, because a failed login must not flip the logged-in flag. While I'm here, I name the lParam groups 0 to 2 so callers stop passing magic numbers. Tests should pin down four things: a time-out without a greeting writes the log line and the note, a greeting before the time-out leaves both untouched, a closed port suppresses the note, and the logged-in flag is unchanged by the note.